A unit of work that has already read cannot write after a nested unit of work has written and committed. Its old read snapshot makes the write fail with SQLITE_BUSY_SNAPSHOT. Nested units of work are supposed to compose, so the outer unit should still be able to write afterwards.

Today the Session constructor issues BEGIN DEFERRED straight away, and a bool _open tracks whether commit or rollback has anything to do. With a deferred transaction, the first read fixes a snapshot. If an inner unit of work, on its own pooled connection, then commits, that snapshot is stale. SQLite refuses to upgrade it to a write. The constructor's own comment admits this only works "as long as this one has not read or written yet".

I'd rather not begin in the constructor at all. Instead, prepare() begins the transaction lazily, based on the first statement that is actually prepared. A read-only statement opens a deferred read transaction. The first statement that writes ends any read transaction and issues BEGIN IMMEDIATE, so it writes on the newest state. I can't start every session with BEGIN IMMEDIATE, because the outer unit would hold the write lock and the inner one couldn't write.

To tell whether a statement writes, I look it up among the connection's live statements by its SQL text and check sqlite3_stmt_readonly. If it isn't found, I treat it as writing. A three-state enum replaces the bool. end() changes state only after the SQL succeeds. rollback() has to clear the state itself when ROLLBACK throws, and it also has to cope with a connection that is already gone. The cost is that reads made before the first write fall outside the write transaction, and the class comment should say so.

A test should cover this sequence: the outer unit reads, then an inner unit writes and commits, then the outer unit writes and commits without a busy error. A second test should check that a unit which never runs a statement commits without error.